Exporting a game to JSON currently builds a full copy of the game's content and then a separate JSON document tree before producing any text. For large game files this wastes time and memory. JSON export should write its text straight from the file's scan. The output and the notes about left-out sections and entries must stay exactly the same.

Today exportGame calls contentOf(game, &notes) for both formats. contentOf scans the bytes and copies every visible section and each key's first entry into a GameContent. For JSON, gameToJson then converts each string to UTF-8 and builds a Json tree before dumping it with an indent of two. That is two intermediate copies of the whole game. Twee export still wants a GameContent, so I keep contentOf on that branch. For JSON I call gamejson::gameFileToJson(game, &notes) instead. It walks the scan through forEachContentSection and writes the text directly, so it needs neither copy.

The risk is drift in the output. The hand-written JSON has to match what dump(2) used to print byte for byte. That covers empty objects and arrays, the comma and newline layout, and escapes for quotes, backslashes and control characters. The notes must also match: skipped hidden sections, and repeated keys where only the first is kept. A test should compare gameFileToJson(bytes) with gameToJson(contentOf(bytes)), and the two sets of notes, on inputs with no sections, empty sections, duplicate keys, hidden sections and escaped characters.